After a command such as Send, Open or Save finishes, the window is enabled again, but keyboard focus does not come back. Nothing has focus, so the keyboard does nothing until the user clicks somewhere. Focus should return to the button that started the command.

Each command handler calls setEnabled(false) while it works and setEnabled(true) at each exit. In saveCmd_Click there are two exits: the empty-response early return and the normal end after the try/catch. Disabling the window takes focus away from the child that held it, and re-enabling does not give it back. I want one helper on the form that re-enables the window and then, only if no widget has focus, focuses the button passed to it. If some control still truly holds focus, it stays where it is. Putting this check in one place keeps every exit path consistent. Calling setFocus on each button after each setEnabled(true) would repeat the same logic and could override legitimate focus.

I will do the same in the open handler, including its early return when the file name is empty. The send path finishes in several places: the error catch, the close timer, the timeout timer and Winsock_Error. All of them return focus to sendCmd. Each of these files needs the QPushButton include. A test should show and activate the window, focus sendCmd, run a full exchange, and then check that QApplication::focusWidget() is sendCmd.